When the metadata cache can't be saved, for example because the disk is full or the cache folder isn't writable, the app only logs a warning and the user never finds out. The user should see a status-line message that names the cache folder, so they can free space or fix permissions. The message must not fire after the library's persistence object is gone.

Right now the static LibraryPersistence::saveMetadataCache queues a copy of the library on the pool, which makes the snapshot there. MetadataCache::saveInBackground hands it to the saver, and save() logs failures and returns void, so nothing can report back. The fix has three steps. save() returns false when the artwork folder can't be created, an artwork file isn't written, or the index commit fails. The saver passes that result to an optional callback, and only for snapshots it actually hands to the writer: a dropped snapshot never reports, which is fine because a newer one will. The callback runs on the worker thread, though, and LibraryViewModel needs to show status on the main thread.

So I'm adding an instance overload that holds a shared GuardedReport bound to the target object. The worker lambda captures the report by shared_ptr and posts `failed` through it only when the save wasn't written. The destructor closes the report, so a save that finishes after this object is destroyed reports nothing. I keep the static overload for the tests and the benchmark. A test should check that a failing writer reaches `failed` on the target's thread, that a successful save doesn't, and that nothing fires after close.